The sign-in benchmark no longer times what the program actually does. The program signs in and then asks for the outcome once it is committed, with a wrong code reported only at that second step. The benchmark still times the single call and expects a wrong code to fail right there. It should time both steps for the right code and for the wrong one. The report should also say whether the two times are close, within 20 % of each other.

In signInBench each repeat times one call to accounts_dep.sign_in with the right code and one with "не-тот-код", passing true to run for the wrong one. That flag probably means an error is expected. The security tests now show sign_in returning nothing even for a bad code, and only sign_in_outcome() carrying "Введены неверные данные.". So the old wrong-code timing would either trip the expectation or time only half the work. I make each timed pair mirror the program: sign_in, then sign_in_outcome. For the wrong code, the error is expected on the outcome call, not on sign_in. Timing one step alone is tempting, but it would say nothing about what a user actually waits for. The forgive call between repeats stays, so the failure count never builds up to a lockout that would skew later runs.

Besides the 300 ms limit, I want the printout to show whether right and wrong codes take about the same time. I test whether the absolute difference of the medians is at most 0.2 times the larger median and print "yes" or "NO". That needs std::abs on doubles, so <cmath> comes in, and the percent sign in the format string has to be escaped. If both medians were zero the check reads "yes", which is fine for a benchmark.